Device values that a job has answered but not yet written into its file are lost when the program closes or stops before the next save. At the next start, the job's file does not hold them, and the job's counters go back. The program also cannot say honestly which counting sources a next start would miss.

I want those values kept across a restart and read back into the job's texts when the same file is opened again. If the file was changed outside the program, they should not be read back, and a warning should say where they were kept instead.

Right now MkJobFile knows its file only through the stamp and bytes it read or wrote. `reading` keeps the bytes and stamp of an open, `opened` adopts them as `known`, and the save paths serialise the document and hand the pieces to `MkDocumentFile::write` with an optional `beforeReplace` hook. `take` then records what landed. Nothing remembers the device values answered since the last write, so if the program ends between a value and the next save, the file on disk is simply behind. The value journal is meant to hold those frames. This file has to tell it which job file it belongs to, how far each write holds its frames, and when a write has landed.

The delicate part is ordering around a write. A frame answered while the document is being serialised might or might not be in the bytes. So I take an `MkQueueCapture` before `serialise` in `save`, `saveInPlace` and `prepareCounts`, and store its `journal()` on the `Write`. For `prepareSaveAs` and `prepareSave`, a capture is probably already in force from the caller: a document written in slices holds one from when it began. So I only read the current one there, and I need to check that a default-constructed `MkQueueCapture` really yields the enclosing capture. I wrap `beforeReplace` so that, just before the rename, the journal marks which replacement file holds its frames so far. If that mark cannot be written, I refuse the replacement through `MkSafeFile::refuseReplacement` rather than let the file and the journal disagree. After `take`, `landed` tells the journal that those frames now live in `filePath`. Writing the frames into the file some other way would not cover a crash before the save, which is the point.

On open, `reading` asks the journal to `readBack` frames for the path and the stamp's identity. Frames that do not match, because the file was changed outside the program, are not replayed, and a warning names how many were kept aside and where. `framesToReadBack` exposes the rest so the document can apply them behind what the file stores. `opened` then hands the journal the path, identity and frames it actually used. I clear `filePath` before calling `forget` there, because `forget` now resets the journal's job whenever a path is set, and an open should replace the job rather than first drop it. `forget` itself resets the journal only when there was a file.

The new `notHeld` answers what a next start would not find on disk. Only counting items matter. If the job is untitled, or the file is gone, every source is judged against no stored text. If the stamp differs from `known`, I read the file again and trust its records only when there are exactly `known.items` of them. If the records cannot be matched, I name every counting source. When the file is still as known and a journal exists, sources with `deviceValues >= 0` are not counted as lost, since the journal will give them back.

The other callers need to change with this. `MkJobStore` has to keep a capture for a whole save, and its closing path changes to pass the failed save's problem, no longer collecting items `prepareCounts` skipped. The `Write` struct gains the capture, and `opened` gains the frames read back.

Tests should pin down several behaviours. Values answered during closing should be marked exactly once afterwards. Texts sharing a device should take each frame together. A device text without a value should refuse the mark. A deleted text should neither hold its device nor keep its values. A file edited outside the program should not get frames replayed. Closing should tell nothing as lost that the journal keeps.